The listen latency benchmark only measures one path: listen on a bare pseudo-terminal. listen now also reaches the bus through network gateways, both RFC 2217 and raw TCP, and we have no figure for how quickly frames arrive through them. We also never check that listen keeps up when frames arrive back to back. I want the benchmark to report the median latency through each of the three ways against the same 20 ms goal. It should then send a large burst through RFC 2217 and confirm that every frame is decoded, valid and in order. The second argument should set the burst size instead of the program path.

Today the benchmark does everything by hand. It makes a socat pair through TPtyPair and starts brelvik-frame listen with posix_spawn, with stdout and stderr dup'd onto pipes. It waits for "Listening on" with its own poll-based ReadUntil. Then it writes CTRL_TILT frames to end B every 50 ms and times how long each DataToSend line takes to appear on stdout. The program path comes from the second argument, or BRELVIK_FRAME_PATH if there is none. None of this covers gateways, and copying the spawn and pipe code three more times would be a mess.

The tests already have what I need. TBusLine builds a line of a given TLineKind, either a plain pty or ser2net in front of a pair reached by RFC 2217 or raw socket. It exposes Port(), Bus(), Ready(), Reaches() and Log(). TFrameProcess runs brelvik-frame with output collected in Out and Err, and offers Listening(), ReadUntil with a predicate, Signal and Wait. The listen tests use these the same way, so I reuse them rather than writing another harness. The local ReadUntil and the spawn code go away. The program path argument goes too, since TFrameProcess decides which binary runs; the other tests now call BuiltFramePath(). That frees the second argument for the burst size, with a default of 10000.

I split the work into a TimeLatency pass per kind: Pty, Rfc2217 and Socket. Each builds its own line, starts listen with StartListen, and measures as before. StartListen checks both that listen is listening and that the line Reaches(). For ser2net that matters: before the connection settles, bytes written to the bus might go nowhere and the first timing would be garbage. A frame that never shows is reported with the way's name. A run now counts as failed unless every frame produced a latency, not merely some. The printout gains a padded label so the three lines align.

The burst pass through RFC 2217 runs listen with --json and --count N. Listen ends by itself after N frames; Wait(60s) gives the exit code, and the clock around the write and the wait gives the elapsed time. I concatenate all N frames and hand them to Bus().Write in one call. That is the hard case: frames split and merged arbitrarily across TCP and telnet framing. Each output line is then parsed as JSON with exceptions off. It must be event "frame", valid, with values equal to the ones index i was built from. So TiltValues(i) is factored out for building, and the check computes the same values from the index. Consecutive values differ, which means a dropped or duplicated frame shows as a mismatch rather than slipping by. The total count must equal N and the exit code must be 0, or the result prints as lost or out of order.

Edge cases include a ser2net that fails to start, which fails that pass without aborting the others, reporting line.Log() in the latency passes. The other is listen exiting nonzero in the burst. main runs every pass and combines the results, so one bad path does not hide the figures of the rest. It needs <signal.h> for SIGINT, plus nlohmann json and sstream.

This is a program, not a test, so nothing asserts here beyond the exit code. The properties worth pinning are the ones it checks: a median under 20 ms for each way, and burst output that is complete and in order.